When the dist tool checks its output, it compares each file with its source, and the installer copy with the original. Today a file that cannot be opened or read shows up only as "does not uncompress to" or "differs from", with no path or reason. Worse, if both files hit a read error at the same point, the check can report them as equal and let a bad dist pass. A read or open failure should stop the run with the failing path and the system's reason, and it should never count as matching content.

Right now `same_content` opens both files with `os_fopen` and reads 16 KiB chunks with `fread`. It stops when a chunk count or the bytes differ, or when `fread` returns 0. It returns a plain bool. A failed open makes `same` start out false, so that case turns into a "differs" message without saying why. The deeper problem is that `fread` returns 0 both at end of file and on an error, and the loop never checks `ferror`. If both streams fail at the same spot, both give zero bytes, the counts match, `memcmp` of zero bytes agrees, and the loop ends with `same` still true. A read error then counts as equal content, which is exactly what a verify step must never do.

I'm changing the function to return three states: 1 when the contents are the same, 0 when they differ, -1 when a file cannot be opened or read. On -1 it also fills a failure string with the path and `strerror(errno)`. I could stay with `FILE*` and add `ferror` checks, but that still leaves me working out errno after the fact through stdio. Instead I'll use `os_open`/`os_read`, which report an error as a negative return at the moment it happens, and build the message right then. That means `system_message` has to move above `same_content`, since it is now needed there. I'll open with `O_RDONLY | O_BINARY`, and I still need to check that `O_BINARY` is available on every platform this builds for.

A raw read may return fewer bytes than asked without being at end of file. Comparing per-call counts would then flag equal files as different just because their reads split at different points. So a small `read_full` helper keeps reading until the buffer is full, the file ends, or an error occurs. That gives both sides aligned chunks, and only a short final chunk or a true difference changes the counts.

Edge cases. Two empty files compare equal, since the first chunks are both 0 and equal. Files of different length differ at the first chunk whose count differs. An open failure of either file is reported by path, checking the first file before the second. A read error is reported on whichever file fails first, even when the bytes seen so far matched. The descriptors are closed on every path, skipping any that stayed -1. I'm making the two 16 KiB buffers static rather than putting 32 KiB on the stack. That is fine because the tool is single-threaded here, but it does make the function non-reentrant.

Both callers have to handle the new result. In `verify`, the temporary uncompressed file is still removed before anything is refused. After that, -1 refuses with the failure text and 0 keeps the existing "does not uncompress to" message. `verify_all` does the same for the installer comparison, so "differs from" now only means that the bytes really differ.

A test should pin down these cases: equal files give 1, and that includes a pair of empty files; files that differ in bytes or in length give 0; a missing path gives -1 with "can't open" and that path; a path that opens but cannot be read, such as a directory on systems where reading it fails, gives -1 with "can't read". The key check is that two unreadable inputs never report 1.